The box plots, the histogram and the frequency plots each set themselves up differently before opening. Some check the spec limits and some do not, and none has a settled copy of the prepared run to draw from. They should all check limits the way Action does and work from a copy of the prepared run. They should refuse to open when there is no data or no measures selected. Separately, sizing the value array from measure count times row count can overflow int on large tables.

PrepareRun currently sizes A_Array by passing a.MeasureCount * data.Ncount straight into MaxSizeA_Array. That product is computed in int, so a wide, long table can overflow before the call. I want to do the multiply in long long and clamp it to one below std::numeric_limits<int>::max() before narrowing. That needs <limits>. I am not changing the rest of PrepareRun: SetColumn, row statistics for ColRefRun 5–10, and global index data stay as they are.

For the graphs, I am adding one entry point, PrepareGraphRun(ws, checkLimits). It drops measure columns beyond the data's MaxCol. When asked, it reads and checks spec limits like Action, and CheckSpecLimits reports errors such as "USL <= LSL". It returns false if the table has no data or no measures are chosen. Otherwise it runs PrepareRun and copies RunInfo into GraphRunInfo, so the graphs keep a settled snapshot while RunInfo moves on. The box plots and histogram pass true, and the frequency plots pass false. The graph call sites probably still need switching over.

A test should pin down several things. The call fails with no measures, and fails with the limit error when USL <= LSL. It succeeds without the limit check. GraphRunInfo then carries ColRefRun 5 and the joined measure names. No report output is written.